Some stretch transfers in the merging modes (AND, OR and halftone) are far too expensive. When a tall source is squeezed vertically into a destination that is also wider than the source, the merging path ends up reading every covered source row again for each destination column, so the work grows far beyond the number of pixels involved. Halftone also holds the filtered sums for every row of a destination row's vertical span at once, so memory grows with how tall that span is. Such transfers should finish in time proportional to the pixels involved and keep memory small, while ordinary stretches keep producing the same output.

The stretch path first picks a mode. Before the halftone branch it checks areaFits, which only asks whether the reduced source extents are small enough for the area sums to fit. Nothing compares the work a merging mode would do against the size of the transfer. Going by how the merging modes work, each destination column walks every source row in rows.cover. If the source is tall and gets squeezed into few destination rows, while the destination is wider than the source range highX - lowX, that walk becomes covered rows times destination width. This can be vastly larger than both the source area and the destination area.

My fix is to count the covered rows by summing span.count over rows.cover, then compare rowsCovered * (rangeX + n) against a budget of 2 * rowsCovered * rangeX, plus 2 * n * rows.count, plus a flat 1 << 24. The rowsCovered * rangeX term scales with the source pixels that are actually read. The destPixels term scales with the output. The constant keeps small transfers from ever flipping mode. When the budget is exceeded I downgrade to a new COLORONCOLOR_MODE constant with value 3, next to AND_MODE, OR_MODE and HALFTONE_MODE, so the stretch samples instead of merging. I prefer downgrading to rewriting the merge loop. Sampling already exists, and it is what the mode would behave like anyway when merging stops carrying information. Everything after the check then compares mode against HALFTONE_MODE and the other constants as before. I still need to make sure 3 falls through to the sampling path and is not mistaken for a merge.

Halftone has a second problem. The `filtered` map is keyed by source row and fills with a horizontally filtered vector for every row of the current span. Only after FinishRow does it trim the map down to the next span's range. For a tall span, that holds span.count vectors of 3 * size words at once. I am replacing it with two maps. `kept` holds rows that the previous destination row already filtered and that this one reads again. `keptNext` collects, as this span runs, only those rows that fall inside the next span's clamped range [nextLow, nextHigh]. Any other row gets filtered into a single `scratch` buffer and is dropped after it is accumulated. At the end of each row the two maps are swapped. When reducing, neighbouring spans meet only at their ends, so `keptNext` stays at a few entries.

The edge case I have to keep is clamping. wy.Clamp can map several span indices near the border to the same row. The old map reused the entry for those. Now the second visit has to look in `keptNext` as well, otherwise it would filter again into scratch (correct, just wasted work). Only rows inside the next range are in `keptNext`, so a repeated edge row outside that range is simply filtered a second time. For the last span there is no next, so nextLow is -1 and nextHigh is -2, an empty range. The !keptNext.count(row) guard stops a duplicate emplace from copying again.

Copying *h3 into `keptNext` costs an allocation per shared row. That is acceptable compared with holding every row at once. Because h3 may point at scratch, the copy has to happen before the next FilterRow overwrites it, and it does.

Tests should pin down three things. A very tall, narrow source stretched into a short, wide destination in AND, OR and halftone modes must finish quickly and match the sampled result. Ordinary reductions and enlargements in halftone must give pixel-identical output to before, including sources whose spans clamp at the top and bottom edges. Small transfers must never switch mode, because of the constant slack.